The generated demo project has only the three story stages. Picking the challenge mode finds no stage to play. The demo should ship a couple of short challenge stages, each with a name and a goal, and they should load under the file names the challenge selection looks for.

Today this header declares only the story stages, through kStageCount, kStageFiles and kStageNames, plus MakeStage(int). The demo writer loops over those to save the stage records. So the data folder holds no challenge files. The challenge selection builds its names as "c%02d-1.levx", and the system data says nothing about how many challenges there are. The challenge mode therefore has nothing to offer.

I'm keeping the challenges apart from the story list and giving them a parallel set: a count, files, names and a MakeChallengeStage(int). Adding them to kStageFiles would make the story loop treat them as story stages. It would also hide that challenge n has to be "c0n-1.levx". The writer needs a second loop. The system data should set m_nChallengeCount from the count so the two can't drift apart. The factory-folder file count goes up by two. A test should load each numbered name and check three things: it loads, its name matches, and it has exactly one goal. It should also check that the system data's challenge count equals the demo's.